The letterbox pointer test only checks a point on the side bars at scale 1. At that scale an unscaled coordinate and a properly scaled one are the same number, so a mapping error for points on a bar would go unnoticed. The test should verify bar behaviour in a scaled window: the point goes to the picture's nearest edge, and its other coordinate is still divided by the scale.

Today the test resizes to 1000×600, which at 4:3 gives bars of 100 and a scale of 1. It checks a centre point and a bar point, window (30, 5), which should map to logical (0, 5). It then switches to 1600×900, scale 1.5 with bars of 200, and checks only one point inside the picture. The weakness is that a bar point at scale 1 cannot tell whether the y coordinate was scaled at all. Code that clamps x for an off-picture point but passes y through unscaled, or handles that case on its own path, would still pass. I don't know yet whether the mapping code really has that fault. I should check it, and fix it if it does, so that a bar point takes the same scale and offset as any other point before x is clamped.

Instead of keeping both window sizes, I'll fold everything into the 1600×900 setup and drop the scale-1 block, since it adds nothing the scaled case doesn't cover. The moves table becomes window (350, 450) → (100, 300), and a bar point at window (30, 6) → (0, 4). I pick 6 because dividing it by 1.5 gives an exact whole number, so the expectation does not depend on rounding. The closing setMousePosition check stays as it is.